When the driver builds the "-checkfile=" argument from a target's instrumentation options and there is no memory left, the out-of-memory failure is not handled. The process then goes down through an unhandled exception. It should instead print the usual "ran out of memory" message and exit with status 1. The same small path-basename helper is also copied across several driver files and should live in one shared place.

Right now `RynDriver::add_checkfile_arg` builds `"-checkfile=" + *t->instr_options` inline inside the call to `list->add_arg`. If that concatenation throws `std::bad_alloc`, nothing catches it, so the process terminates without the driver's own message. I want to build the string into a local inside a try block and catch `std::bad_alloc` there. In the handler I print `get_msg(RYN_RAN_OUT_OF_MEMORY)` and a newline straight to stderr with fputs, then call `exit(1)`. I avoid the util's fatal path on purpose: reporting, restoring and cleaning up would probably all need memory that isn't there. I also turn the check into an early return when `instr_options` is null, and only call `add_arg` after the string exists. That needs `<new>`. Whether `add_arg` itself can throw is not something I'm covering here.

Separately, this file, the target file and the dependency-walking file each have an identical anonymous `last_component`. I'm moving it into `driver/ryn_cache/last_component.h` as `ryn::last_component` and pulling it in through a using-declaration in this file and the target file, so their call sites stay the same, while the dependency-walking file calls `ryn::last_component` directly. A test should check basenames for paths with no slash, a trailing component, and a trailing slash, which gives an empty result.